Block replacement over a page is slower than it should be on pages dense with markup. Each time the scan looks for the next tag opening that might matter, it prepares its whole comparison setup for the wanted letters again, and a single page can stop the scan many times. This per-stop cost grows with the number of tags. The scan should do that preparation once per pass and reuse it at every stop. The output must not change: the same tags are found in either letter case, and near-miss bytes are still rejected.

Today `FindTagStart` is a function template. On every call it fills one 16-byte lane vector per wanted letter, folding each letter with 0x20 and repeating it across all lanes. Only then does it run the vectorised scan, with a byte-by-byte tail for the last stretch where a 17-byte read no longer fits. `ReplaceBlocksInto` calls it in a loop with six letters, and the loop resumes at `lt + 1` after every stop. So the six splats are rebuilt once per stop, and most stops lead nowhere. `FindAnyCase` has the same pattern with a single letter, called again after every false match.

The cause is that the setup depends only on the letters, yet it lives inside the per-call path. I could leave this to the optimiser, but since the letters come in through a parameter, hoisting is not guaranteed across calls. I will make it explicit instead. A small class template, built once from the letters, holds the lane vectors and a plain array of the folded letters, and exposes a const `Find(text, from)`. I prefer this over a static or cached array in the function. `opening[1]` differs per kind, and `needle[1]` differs per needle, so a cache would need keying, while an object owned by each pass does not. The scan body stays as it is: it skips blocks with no '<', ORs the per-letter compares, masks with the '<' lanes, and locates the first hit with count-trailing-zeros on each 64-bit half. The tail loop can compare against the stored folded bytes rather than refolding each letter every time. I will use unsigned char there so it matches the lanes, which keeps the same behaviour as the old char comparison.

In the caller I also want to tidy the recheck after a stop. Currently it guards `at >= page.size()` and then spells out the six letters again by hand, which duplicates `tagLetters` and could drift from it. `Find` only returns a '<' whose next byte exists: the vector loop reads `at + 1` within bounds, and the tail requires `at + 1 < text.size()`. That means `page[lt + 1]` is always valid, and the guard can go. The recheck is still needed, because the 0x20 folding also admits bytes that differ from a letter in that bit alone. For example, 0x01 folds to '!'. So I will test `Lower(page[at])` against `tagLetters` with `std::find`, which keeps one source of truth. I need to confirm `<algorithm>` is included. I also need to check that `opening[1]` is stored lower case, since `Lower` output is compared to it directly, as before.

Edge cases stay the same as before. A '<' as the very last byte is not found. Text shorter than 17 bytes goes straight to the tail loop. A '<' at the last position of a 16-byte block still reads its successor from the next block, because `next` is loaded from `at + 1`. `FindAnyCase` builds its finder once per call, outside its while loop, so repeated false matches there benefit too.

Other callers of `FindTagStart`, if any, will need to construct the finder. I should search the file and the project for remaining uses before removing the old function.

Tests should pin down that results are unchanged. They should cover tags in upper, lower and mixed case, a matching tag inside the vector region and inside the tail, and a tag straddling a 16-byte boundary. They should include '<' as the last byte, and a '<' followed by a byte that only folds onto a wanted letter, such as 0x01 next to '!', which must be skipped. A page with many irrelevant tags before the block of interest should produce the same replacement and block count as before.